On the Qt widgetset, combo boxes are drawn only as the host draws them, so they lack the desktop's frame and drop-down arrow that edits and buttons already get. Drop-down combo boxes should wear Qt's native combo face, with the host's text inside. Clicking the arrow should still drop the list down. Simple combo boxes, whose list is always shown, should stay host-drawn.

Right now PaintNative in TQtControl paints the face, returns early unless the kind is EditFrame, and then clips to the rectangle inset by FrameWidth before calling PaintHost. That edit-frame-only branch can't cover a combo box. There the host's text belongs in the style's edit-field sub-rectangle, not in an even inset. Rather than adding a second special case here, I'd ask the faces module where the host's drawing goes. It returns an inset rect for edit frames, the combo's SC_ComboBoxEditField rect for combos, and an empty rect otherwise. Then PaintNative just clips to that area when it isn't empty. FrameWidth becomes an internal helper.

csSimple combos keep their list permanently open, so a native face would be wrong for them. PaintNative should bail out early, returning false so the host draws, whenever the state has no face. ReadFaceState must also read Style and DroppedDown. A test should check that a csDropDownList combo's grab differs from the host image, still shows text pixels, and drops down when the arrow is clicked.